The organ importer mishandles paths that have non-ASCII characters, such as accented folder or sample names. This happens on hosts where the narrow path string is not UTF-8. Such a path can fail to open its key store, or show up garbled in error messages. Paths given to the platform layer and written into messages should be UTF-8 everywhere, so organs with such names import correctly.

In this file, storeKey and loadKey give the key store to platform::openPositioned as file.string(). That string is in the native narrow encoding. On Windows this is probably the ANSI code page, not UTF-8. The platform layer probably expects UTF-8, like the rest of the importer's strings, so a name with characters outside that code page either cannot be opened or opens the wrong bytes. I will change both calls to go through the shared utf8Of helper. The same conversion goes into the other import files that call the platform layer, libzip, or build error text from paths. For the reverse direction, where a UTF-8 name like a folder name turns back into a path, pathFromUtf8 is used. I prefer a single helper over fixing each call site with u8string casts, so every call converts the same way.

A test should create a key store under a folder with non-ASCII characters. It should write planes with storeKey, read them back with loadKey, and check they match, both with and without the fixed plane. The check matters most on a host with a non-UTF-8 code page.